The headless run test checks the screen picture it writes only loosely. Today it confirms that the file starts with a PNG signature and nothing more. A picture that is blank, the wrong size, or drawn from the wrong memory would still pass. The test should decode the picture and confirm that it matches the screen memory in the dump pixel for pixel: every lit bit is a green 2 x 2 block and every unlit bit is black, at the expected overall size.

Right now the test reads the screen.png in the output directory as raw bytes. It asserts at least eight bytes and checks that bytes 1 to 3 spell "PNG". That proves only that something PNG-like was written. The same test already has the memory dump and checks that the screen area holds nonzero bytes, so the data to compare against is there. The picture just isn't compared with it.

I'll decode the file with libpng's simplified png_image API. That means png_image_begin_read_from_file, then setting format to PNG_FORMAT_RGB, then png_image_finish_read into a buffer sized with PNG_IMAGE_SIZE. I chose it over the full png_struct read path because it is short and converts whatever colour type the writer chose. Forcing RGB keeps the comparison simple. Before reading any pixels I assert the width and height against kPictureWidth and kPictureHeight, so a size mismatch fails cleanly instead of indexing out of bounds. These constants, along with kScreenBytes, kScreenBase and the In() path helper, probably need a look to make sure they exist and agree with the writer. The build also has to link libpng for this test.

The mapping treats each screen byte as eight pixels, most significant bit leftmost, with 32 bytes per row. Each bit is doubled in both directions. A lit pixel must be exactly (0, 255, 0) and an unlit pixel exactly black. I count mismatching pixels and expect zero, instead of asserting each one, so a broken picture gives one readable failure rather than thousands. The run.pss size check stays as it is.